When an earlier version's batch file is read before being carried over, it is opened as immutable unless a write-ahead log lies beside it. A rollback journal beside it is ignored. If a writer died in the middle of a transaction, that journal is hot, and the file may hold half-written pages that get read as if they were valid. A leftover journal should instead make the reader check it. A hot journal should then make the read fail, so the file is passed over rather than copied with torn data. The earlier file and its journal must stay byte for byte as they are.

Today `kvSQLiteReadOnlyFile::Open` builds its URI with `FileUri(path, Exists(path + "-wal") ? "mode=ro" : "immutable=1")`. Only a write-ahead log counts as "something besides the file". Immutable mode tells SQLite the file can never change, so it takes no locks and does not look for a hot journal. That is exactly wrong for a database in rollback-journal mode whose writer died mid-commit. The main file may hold some of the new pages and some of the old, and only the `-journal` holds what is needed to undo that. Read immutably, the carry-over would inspect, and `CopyTo` would back up, a torn database.

The fix is to treat the file as complete in itself only when neither `path + "-wal"` nor `path + "-journal"` exists. In every other case it is opened with `mode=ro`. With a plain read-only open, SQLite looks for a hot journal. Because a read-only connection cannot roll it back, the read fails instead of returning inconsistent pages. I would rather fail here than repair. Rolling back would mean opening read-write and changing the earlier file, which the class promises never to do. Ignoring the journal is the present bug. A failure is already handled upstream: the carry-over logs the candidate as "passed over" with the reason. I still need to check whether the failure shows up in `sqlite3_open_v2` itself or only at the first query. If it comes later, `Open`'s own checks or `Inspect` have to report it, not let it through.

On edge cases, a journal that exists but is not hot is read normally, only without immutable. Examples are a zero-length file or a header left over in persist or truncate mode. That costs a lock check and nothing more, and for a rollback-mode file no `-wal` or `-shm` should be created. If both a log and a journal are present, the read-only path applies, as it already did for the log. The header comment on the class has to say this too: a journal also rules out immutable, and a hot one fails the open. The behaviour is only part of the change. The rest of this file I am rewrapping to the narrower line width the neighbouring files are moving to: `FileUri`'s plain-character test, `Closer::operator()`, the `HasTable` SQL string, and the `CopyTo` open and backup-init lines. None of that changes behaviour.

This matters more now that the carry-over takes only the newest readable earlier file. A torn newest file that is read successfully would be the one carried over. With this change, it becomes unreadable and is passed over with a logged reason.

A test should place a hot journal beside an earlier file and check three things. The file is reported as passed over and not copied. The file and its journal are byte-identical afterwards. No `-wal` or `-shm` appears. Producing a genuinely hot journal probably needs copying a database and its journal out from under an open write transaction. A second case should show that a file with nothing beside it is still opened without creating any companion files.